The scanner input router is broken for ordinary key buffering. Any printable key it tries to buffer sends it into endless recursion, so the app crashes instead of collecting a scan. Separately, a scanner burst typed into the cash amount field shares its buffer and timing with the general scan buffer, so keys from one can leak into the other. Scans should be collected reliably again. A fast burst ending in Enter inside the amount field should still be recognised as a scan. Normal typing there must stay plain input.

Right now `buffer_key` just calls itself with the same argument, so the first key that reaches it recurses until the stack runs out. It needs a real body. It should accept only a single printable, non-space character. If there is no previous key, or the last one came more than `MAX_INTER_KEY_MS` ago, it starts a fresh buffer. Then it restarts `last_key_`, appends the character to `buffer_` and starts `expiry_`. That timer probably clears a burst that never ends in Enter, but I still need to check what it is connected to.

`handle_amount_key` currently reuses `buffer_` and `last_key_` for its own burst detection. That couples two unrelated things: keys typed into the amount field can sit in the scan buffer, and a global scan can inherit amount-field state. I'll give the amount field its own `amount_burst_` string and `amount_key_` timer in the header, and clear the scan buffer on every amount key. Keys still reach the field, because the handler keeps returning false for them. A separate flag would also work, but separate state is simpler to reason about.

Freshness for the amount field will use `MAX_INTER_KEY_MS`, computed once before the key is recorded, instead of `BUFFER_TIMEOUT_MS` on Enter. That way the Enter has to follow the burst as closely as the keys followed each other. On Enter I take the burst out with `std::exchange`. If it is shorter than `MIN_AMOUNT_SCAN_LENGTH` or stale, the field keeps the key. Otherwise I restore `amount_before_burst_` and submit. Auto-repeat, spaces and non-printables reset the amount burst.

Tests should cover three things. A fast burst outside any field is buffered without crashing. A fast burst plus Enter in the amount field submits the scan and restores the field's text. Slow typing or a short entry plus Enter in the amount field stays ordinary input, and none of it lands in the scan buffer.